Number fields treat a decimal comma inconsistently. Some readers accept "2,5" and others reject it, depending on the field and on the program's decimal sign. Dragging a value such as "50,0" with the mouse also fails when the decimal sign is a point. Every numeric field, including plain, length and angle fields and drag edits, should read a typed comma as a point. Separately, a principal distance of 0 in the normal images form is refused without any sign, so Preview and Create silently do nothing. The field should turn red instead.

ValidateFloatEdit currently parses with TextToFloat. That is probably bound to the program's decimal sign, so "2,5" fails when the sign is a point. ReadLengthFromEdit and ReadAngleFromEdit pass the raw text straight to ParseLengthUnit and ParseAngleUnit. The drag handler in TEditMouse::mouseDown splits off the number part and feeds it to TextToFloat unchanged. ReadFloatFromEdit seems to accept the comma already. So I want every reader to behave the same way. For ValidateFloatEdit I'll use TypedTextToFloat. For the length and angle readers and the drag start I'll run the text through CommaToPoint before parsing. Applying CommaToPoint to the whole text, unit included, should be harmless because unit names probably never contain a comma. The drag edit still writes its result back with the program's decimal sign, so "50,0" dragged under a point sign becomes "50.5". I'll also update the header comment to say the comma is read everywhere.

For the principal distance, ReadLengthFromEdit succeeds on "0" and marks the field valid. The IsNonZero check then fails with no mark at all. A range limit can't express this case, because both signs are allowed and min = max = 0 means no limit. So I'll split the check and mark the field myself. Reusing RefuseEdit probably does more than colour the font, such as moving the focus. I want only the red font the plain readers use, so I'll add a small helper next to MarkValidEdit that sets markValid to false and leaves the focus alone.

Tests should cover a comma in each reader: plain, length with and without a unit, angle in degrees and gon, and ReadFloatFromEdit. They should also cover drag under both decimal signs. For Edit9, they should check that "0" and "x" are refused with a red font, and that "2,5" and "8" give Z values of -2.5 and -8 with a black font.